When a Word document has pictures or drawn shapes set to "in front of text" or "behind text", the HTML export treats them like ordinary floating pictures. They get pushed to the left or right margin and the paragraph text wraps around them. Drawings built from several such shapes, laid out at exact offsets from their paragraph, come out scattered and lose their layout. These objects should appear over or under the text at their offset from the paragraph's top left. A paragraph that holds only such objects should be tall enough that the content after it does not run underneath them.

Today DrawingSide and VmlSide reduce each anchored object to a single character: 'l', 'r', or 0 for inline. Image then turns that into align=left or align=right with hspace=12. For an object with wrap square or tight, that is about right. For one with wrapNone, it is wrong: Word does not wrap text around it at all, it just paints it at a position. Collapsing to a side throws away the offset, so a drawing assembled from several pieces falls apart once each piece floats to a margin.

I want to return a richer value instead of a char. The header will carry a Placement holding side, an overlay flag, a behind flag, and a left/top offset in px. I keep the side in every case because TextBox still works only with a side, so text boxes keep their old fallback. I only produce an overlay when I can place the object reliably from the paragraph. The object must have no wrapping. Horizontally it must be measured from the column, margin, character or page. Vertically it must be measured from the paragraph or the line, and it needs an explicit vertical offset. Anything measured from the page vertically, or from some other frame, still gets the old float treatment. I don't know where the paragraph sits on the page, so an offset from the page top has nothing to anchor to.

Horizontal offsets that are page-relative have the left margin subtracted, because the paragraph box starts at the margin. When there is no posOffset but an alignment, I compute left from the span: the page width for page-relative, otherwise the column. Offsets can be negative, unlike the EMU-to-px helper everything else uses. So I need a signed conversion that clamps to a sane range and returns 0 for non-finite input. VML has the same problem: VmlLengthPx reads only positive lengths, so a leading minus on margin-top has to be handled by hand. "Behind" comes from behindDoc="1" in DrawingML and from a negative z-index in VML. VML's default relative frames are the column and "text", and wrapping there comes from a w10:wrap child, so VmlPlacement needs the shape node rather than just its style string. That changes its callers in DrawnVml, in the VML picture loop and in the VML text-box loop.

In Image, an overlay wraps the img in an absolutely positioned span with z-index -1 or 1, the offset, and the size. It also skips align. This only lands right if the paragraph becomes the containing block. So the paragraph writer, after Inlines, checks whether the overlay count went up. If it did, it sets position:relative on the paragraph. When the paragraph has no text of its own outside text boxes, it also sets min-height to how far the overlays reach. I track that reach as the maximum of top plus height, and save and restore it around nested paragraphs. For groups with several blips I drop overlay for each picture: the offset belongs to the group, not to each member. DrawnObject only passes the placement through to Image, so its signature changes with everything else.

Edge cases: an anchor with wrapNone but relativeFrom="page" vertically stays a float. A missing positionV offset also stays a float. Non-numeric offsets parse to 0. Inline objects return the default Placement with side 0, so they behave as before.

Tests should pin down several things. A wrapNone anchor from the column and paragraph, with a negative posOffset, should produce a span with the right left and top, and no align attribute. behindDoc should give z-index:-1. A page-relative offset should have the margin subtracted. A shapes-only paragraph should get min-height, and a paragraph with text should not. A wrapSquare anchor should still get align=right. For VML, cover a negative margin-top and a negative z-index.